Reports and drawings can only be printed on A4 or US Letter today, but workshop sheets also come in A3, A2, A1, A0 and Tabloid. Users need those sizes for `--paper`. They want the paper parsing and page sizing to agree with the workshop sheet definitions rather than keep a separate list.

At present ParsePaper lowercases the input by hand and knows only "a4" and "letter". PageSizeOf maps Letter to QPageSize::Letter and everything else to A4, so any new size would quietly print as A4. The workshop sheet code already understands these names and probably more. Keeping a second parser and a second size table here would drift. So I am making exporting::Paper an alias for workshop::PaperKind. ParsePaper will delegate to workshop::ParseSheetPaper, and PageSizeOf will build a portrait SheetPaper with no custom size and ask it for PageSize().

The one edge case is custom WIDTHxHEIGHT input. The sheet parser accepts it, but Paper alone cannot carry the dimensions. ParsePaper must therefore still return nullopt when the parsed kind is Custom. The drawing command gets its own path for custom sizes and orientation. The report's usage message needs the longer list of names. Tests should check that every named size parses in any case, that a custom size is rejected, and that PageSizeOf matches the sheet page sizes.